When a user renews a certificate or downloads one, the program saves it on this computer but never offers the expiry reminder it already offers after a fresh application. The reminder should appear after any successful save of a certificate — apply, renew or download — so users are prompted to track expiry whichever way they got the certificate.

Today OfferingReminderAfter wraps the result code and calls offerExpiryReminder only when the code is 0. It is used by the apply paths, but replaceCert and dlCert pass r.code straight into FormatReply. Wrapping their codes in OfferingReminderAfter is the smallest fix, and it keeps the reply text and code unchanged because the helper returns its argument untouched. replaceCert2 is different: renewAndHandBack can return the certificate as base64 in r.b64Cert for the caller to deal with rather than saving it locally. Offering a reminder for a certificate this computer never stored would be misleading. So I only call the helper there when b64Cert is empty, discarding its return value since the reply still uses r.code directly. I am inferring that an empty b64Cert means the certificate was saved locally; I need to confirm that against renewAndHandBack. I will also update the helper's comment to name renewal and download.

Tests should check that a zero code from replaceCert and dlCert triggers one reminder offer and a nonzero code triggers none. For replaceCert2, a success with an empty b64Cert should offer the reminder, and a success with a non-empty b64Cert should not. In every case the formatted reply should stay the same as before.